The revenue-type window is reachable through a program-wide pointer, but nothing in its class ties that pointer to the window's lifetime. Other windows keep theirs right automatically. This one should too: its pointer should name the live window exactly while it exists and be empty afterward, never dangling.

Today TF_TipoReceita only declares extern F_TipoReceita after the class, and nothing in the class keeps it in step with the object. Any setting and clearing probably happens by hand in the source file, which I still need to check. If a path skips the clearing, other code can act on a deleted window. The other windows are moving to a ProgramWide<T> member that binds a global to `this`, and their hand-written destructors go away. I want the same here rather than another hand-written destructor.

The member is declared last, so it is built after the other members and torn down first. The pointer is therefore set before the constructor body runs and cleared before the widgets are destroyed. Its initializer names F_TipoReceita, so the extern has to move above the class. It follows a forward declaration, and the header now includes ProgramWide.h. Any manual assignments to F_TipoReceita in the .cpp must go so they don't fight the member. A test should check that the pointer equals the window after construction and is null after deletion, including deletion through closing.